The vectorised overland constituent passes (the face fluxes, the cell update, and the fused predictor–corrector) treat every chunk of cells the same way. Each chunk builds a neighbour description, gathers neighbour values by index, and uses count-limited loads and masks, even when every cell in the range has its upstream neighbour at one fixed offset. Such ranges are the common case, and they pay for lookups they do not need. Whole chunks of these ranges should be read with plain contiguous loads. Results must stay exactly the same, including at the range's ragged end.

At present PassFaces, PassUpdate and PassPredictCorrect all loop from lo to hi in steps of the lane count. Every step works out count = hi - i + 1. PassFaces calls neighbours_of, which yields a mask of cells that have a neighbour and a neighbour index vector. face_flux then loads depth and disp with LoadFirst, gathers the neighbour's depth, disp and q with GatherIndex through at(), and masks the result with nb.has. That generality is needed where links are looked up per cell. But ov_pass_arrays already records an up_at and a down_at offset, with ov_link_looked_up standing for "no single offset". When the offset is fixed, all of this per-chunk work only costs time.

My plan splits the physics out of face_flux into a pure function, face_of. It takes the seven vectors it needs (both depths, both dispersion coefficients, both concentrations and q) and returns dispersion plus upwind advection. face_flux keeps its current behaviour by calling face_of with the gathered values and masking with nb.has. A new face_at supplies face_of from plain LoadU reads at i and at i + up, so there is only one copy of the flux formula and the two paths cannot drift apart. I could have special-cased gathers inside at(), but that still leaves the count bookkeeping and the masks in the hot loop. A separate whole-chunk loop is simpler and lets the compiler see fixed-width loads.

Each pass gets a fast prefix loop. It runs only while i + lanes - 1 <= hi, so every lane is in range, and the existing general loop then picks up at the same i for the remainder. The ragged tail therefore keeps its masking. For faces and the predictor–corrector the condition is fixed_run(p): up_at is neither ov_link_looked_up nor 0. An offset of 0 means no upstream neighbour, and face_at would then read the cell itself as its neighbour and produce nonzero advection, so it must be excluded. PassUpdate depends only on the downstream offset, so it tests down_at != ov_link_looked_up alone. There down_at == 0 is valid, and update_at treats it as a zero outflow. For update_at I need the compile-time whole, so I move that constexpr out of RowPass to namespace scope and RowPass uses the shared one. Passing whole to mass_after and cell_conc gives them their full-vector form.

PassFaces must keep the prefetch in the fast loop. It still calls fetch_cell when mean_with is null, because the predictor faces are the first stage to touch the block. The corrector still averages with mean_with. In PassPredictCorrect ordering matters. The corrected concentration is stored before the upstream neighbour's concentration is loaded at i + up_at, the same as in the general loop, so an upstream neighbour inside the same chunk sees the new value. That holds as long as up_at is negative or otherwise points at already updated cells. I should check that the general loop's comment and semantics match what the fast loop does for positive offsets.

For PassUpdate, the negative flag gets no in_range mask in the fast loop, which is correct because every lane is real. I still need to confirm that fixed_run's guarantee ("downstream at one offset or none") is actually set by whoever fills up_at and down_at. In particular, a range with a fixed up_at must never carry a looked-up down_at, since PassPredictCorrect relies on that.

Tests should compare the fast and general paths bit for bit. They should cover ranges whose length is an exact multiple of the lane count, one less, and one more, and offsets of ±1 and row-width, with and without mean_with. They should include dry cells, so the wet mask is exercised, and both signs of q. Finally they should check that up_at == 0 and looked-up ranges still go down the general path, and that PassUpdate's negative-mass report is unchanged.